Several forms lay out captioned input rows the same way, and each one keeps its own private copy of a "caption beside field" and a "field on a row" helper. The copies have drifted. Some pin the caption width, some take it as an argument in a different position, and the look they give captions is spelled differently. Fixing or tweaking row layout means editing every copy and hoping they stay in step. The voucher forms' shared layout should describe its rows once, with the same one facility the other forms use, and the forms' appearance must not change.

In this shared voucher header, `placeVoucherFields` builds one long `applyLayout` list out of two inline helpers. `caption` places a Label at `captionTop(row)` with `CaptionWidth` by default, `CaptionHeight` and `CaptionLook`. `field` places a Control at `rowTop(row)` with `FieldHeight` and an optional look. The bill, project and transfer forms each define their own near-identical pair. Theirs are not inline, their caption width is fixed or passed before the text, and they use `RightAligned` as the caption look. That duplication is the whole problem: four copies of the same geometry, each slightly different.

Rather than promoting this header's pair to a common header, I want a small value that carries a form's row geometry: first row top, row step, field height, caption drop and default caption width. `caption` and `field` become members of it. Free functions would still need every form to pass its own `rowTop` and height constants on each call, or else rely on globals that differ per form. A per-form `constexpr` object captures those once. The call sites barely change: `caption(...)` becomes `Rows.caption(...)`, with the same argument order and the optional trailing width, as in the "有單據:" caption at 900.

Here I replace the two helpers with `inline constexpr FieldRows Rows{rowTop(0), RowStep, FieldHeight, CaptionDrop, CaptionWidth}`. It is `inline` because this is a header included by more than one voucher form. The object derives rows from `rowTop(0)` plus a step. That matches the old `rowTop(row)` only if `rowTop` here is linear in `RowStep`, which it probably is, but I should confirm it against the definition above. `captionTop` and `rowTop` stay, because hand-written placements still use them, including `lbStat`, `dayPicker`, `lbAcIo`, `Check1` and `Frame3`.

The subtle edge case is caption height and look. The old helper used `CaptionHeight` and `CaptionLook`. The shared type will compute the height from field height minus drop, which equals `CaptionHeight` only if that is how `CaptionHeight` is defined in this header. That still needs a look. The look it applies must also match what `CaptionLook` means here. If `CaptionLook` is more than `RightAligned`, the voucher captions would silently change. Either the shared type gets a way to set the look, or I verify they are the same.

The other forms switch at the same time. The bill and project forms drop their helpers for their own `Rows` constants. The transfer form constructs its `Rows` without a caption width, because every caption there sized its own width, passed before the text. Its calls will need reordering to put the width after the text, or an overload, and I should check which. The new type itself needs to live somewhere all these forms already include. Its definition, with a defaulted caption width and look, has to land alongside this.

For testing, the pin is pixel-for-pixel equality. For a fixed geometry, `Rows.caption(label, left, row, text)` and `Rows.field(control, left, row, width, look)` should produce exactly the Placement the old helpers produced: same top, height, width, text and look. This includes an explicit caption width override and a field with no look passed, which defaults to Plain. A `constexpr`/static_assert check or a small unit test on a couple of rows per form would catch any drift in step, drop or look.